When a till has no printer, closing a shift saves it, but the cashier never hears that the close went through or what the variance was. The printing failure takes over instead. The close and its variance should always be announced, and the reason the report did not print should follow.

In btn_querenClick the shift is closed and the form refreshed before anything else happens. Then ReceiptPrinter::printLines is called for the shift report, and only after that does MessageBox::show announce the close with the shift number and variance. If printLines throws, which probably happens when no default printer is configured, the exception skips the message box. The record is saved, but the cashier gets an error instead of the result they came for. Wrapping the whole call in a catch would swallow the error, and the cashier also needs to know why the paper is missing.

So I capture the exception in a std::exception_ptr, show the close message first, and then pass the stored exception to reportException. This keeps the order the cashier should see: the outcome, then the problem. A test on a machine with no default printer (skipped otherwise) should check that the shift is closed, the variance box appears, exactly one error is reported mentioning the missing default printer, and the window no longer shows the shift.